Two end-to-end test files each carry their own helper for finding processes by command line, and the copies disagree. One returns ids, the other only a count. Tests should share one process lookup that all end-to-end suites can use, so the behaviour stays consistent.

The shared-machine exec test defines its own processesRunning, which walks /proc, reads each numeric entry's cmdline through an ifstream, turns NULs into spaces and collects matching pids. The hostile-compile test has a second version. It reads through TempTree::read, wraps the read in a catch-all, and returns only an int count. Two copies will drift apart, and the count version loses the pids. So I'm moving a single version that returns a vector of pids into the TextAndWaits support, declared in its header next to waitFor, and deleting both local copies.

Callers in the hostile test change from comparing a count to calling empty() and size() == 1. A process that exits between listing and reading simply yields an empty command line with ifstream, so it is skipped without needing an exception handler. I open it in binary mode so the NUL separators come through intact. The support file needs the DirectoryIterator, fstream and iterator includes, and the header needs vector. The exec test's includes probably still need a look.